Tags that are very long, such as one of 300 characters, must still give a bounded, distinct file name under src/api when TypeScript is emitted. Long names that overflow file-system name limits break the generated project, and only one long tag case is covered today.

The EmitEntry test LongNamesGiveBoundedDistinctFileNames builds a model with very long schema names and one long tag. It expects each file name to be a truncated slug followed by a hyphen, an 8-hex-digit hash and ".ts". The one tag case is a moderately long tag. That does not show the bound holds when a tag is far longer. I add a 300-character tag to the test model, probably on an extra operation so an api file is emitted for it. I expect "src/api/reporting-of-every-lending-application-with-its-applicants-guarantors-business-details-registered-and-trading-a-274792da.ts", with a short comment naming the case.

The emitter code that bounds names probably needs no change, but I still need to check that it truncates any tag length the same way and does not, for example, fail past some threshold. The new entry's place in the expected list must match the order in which the emitter produces files. That order does not look alphabetical, so I have to check it. The test's final check compares the whole emitted file set from emit_typescript, so the new entry must be exact.